On Windows, downloads whose target path is longer than the system's classic path limit do not behave like short ones. Finding and measuring a `.part` file, clearing a stale resume sidecar, removing a checksum file and checking free space should all work the same whatever the path length. Free space should also be reported for network folders. Separately, the line written into a checksum file must name the file by its bare name, encoded as UTF-8, so other checksum tools can verify it. Today these steps quietly fail or give a wrong answer, so resuming and checksum checks break for these users.

This file handles the resume bookkeeping around a download. It reads and writes the resume record, either as an attribute on the `.part` file or in a sidecar file. It also reports how many bytes can be resumed, finds free space for the target folder, and writes and removes checksum files. Most of these steps call `std::filesystem` directly with an `error_code`: `is_regular_file(symlink_status(...))`, `file_size`, `remove`, `exists` and `space`. Only the attribute and small-file writes already go through `part_file_platform`. On Windows, `NativePath` is about to start returning the fully completed, extended-length form once a path reaches `kExtendedLengthFrom`. I want every file-system touch here to go through the platform layer, so each platform can use the call it trusts for such paths.

So I'm adding four platform functions: `Exists`, `RegularFileSize`, `RemoveFile` and `AvailableBytes`. `IsRegularFile` goes away, and the `<system_error>` include leaves this file for the POSIX implementation. On POSIX, `RegularFileSize` uses `lstat`, which keeps the old rule that a symlink to a regular file does not count. On Windows it uses `GetFileAttributesExW` and rejects directories and reparse points, which is the same intent. One function answering both "is it a plain file" and "how big" also simplifies `ResumableBytes`. Before, it ran `fs::file_size`, which follows links, after a check that did not. Now the size comes from the very entry that passed the check, and it returns 0 when there is none.

Free space gets its own Windows path. `GetDiskFreeSpaceExW` needs a trailing backslash for a network folder, and adding one is harmless for any other folder, so `AvailableBytes` always makes sure it is there. The walk up to the nearest existing ancestor stays as it is but asks `part_file_platform::Exists`. I still need to confirm that `parent_path` on an extended-length path ends at the root and does not loop; the `parent_path() != folder` guard should catch that.

The checksum line needs separate care. It currently builds the name with `NativePath(name).string()`. Once `NativePath` completes paths through `GetFullPathNameW`, a bare name would come back as an absolute path whenever its completed form reaches `kExtendedLengthFrom`. Also, `.string()` on Windows converts to the ANSI code page, not UTF-8. I'll write `GbkToUtf8(name)` directly instead. That gives the bare name in UTF-8 on both platforms and keeps it independent of how native paths are formed. The existing comment about splitting on `kPathSeparator` with `FindLastText` still explains why the name is cut before conversion.

There are some edge cases. `StoreResumeRecord` and `ForgetResumeRecord` pass `SidecarPath(targetPath)` straight to `RemoveFile`, so I should check that `SidecarPath` goes through `NativePath` as well. `RemoveFile` ignores failures, as the old `fs::remove` with an `error_code` did. A missing sidecar is the common case and must stay silent. `ReadSidecar` still rejects a sidecar that is a link. The Windows `RegularFileSize` accepts anything that is neither a directory nor a reparse point, so devices and other odd entries would count, which is probably fine here.

Tests should cover these points. A resume record should round-trip on a target path past the extended-length threshold, with `ResumableBytes` returning the `.part` size. A `.part` that is a symlink should yield no record and zero bytes. `FreeBytesFor` should give a value for a nested folder that does not exist yet. The checksum file should hold the hex digest, two spaces, and only the file's name in UTF-8, including for a non-ASCII GBK name. Removing checksum and sidecar files should leave nothing behind on long paths.